This file's layout has drifted from the rest of the fiscal code. The opening comment runs one line much longer than the lines under it, and two expressions in the session-recovery routine are wrapped by hand in a way the project's formatting probably would not produce. The file should be brought back to the shared style while other fiscal files are being edited, so their reviews are not cluttered with layout noise. The recovery behaviour must not change.

ClienteSAT::recupera first asks the device with ConsultarNumeroSessao and tries to read a sale or cancellation out of the answer with leResposta. It notes whether the device gave a valid answer with the code kSessaoInexistente. If nothing could be read, it falls back to ConsultarUltimaSessaoFiscal. If that also yields nothing, it returns a SessaoFiscal marked Inexistente or Desconhecida. Its motivo is the device's mensagemRetorno, or the transport erro when that message is empty. The logic is fine. What is off is the shape of the file. The header comment's first line is clearly longer than the lines after it. The inexistente condition is aligned under its first operand instead of broken after the assignment. The motivo ternary is squeezed onto two lines with deep hand alignment.

I am limiting this to reflowing. The other fiscal work in progress, where the extract reader learns to read a cancellation as well as a sale, is the real change, and I do not want it mixed with cosmetic edits in the same hunks. So the comment keeps its words and only rewraps. The inexistente expression moves onto one continuation line after the equals sign. The ternary puts its condition and each branch on separate lines. Operands and precedence stay exactly as they are.

Nothing new to test in behaviour. The existing tests around recupera, covering a found sale, a session the device calls inexistent, and an unreadable answer, should pass untouched. Running the project's formatter over the file afterwards, if one is configured, should leave it unchanged.